The class sheet doesn't flag a cadet whose gender differs from the one recorded for the same name on the class book's previous test date. A slip like that changes which scoring chart applies, and nothing draws the grader's eye to it. Such a cell should be marked yellow for a look, with a tip that gives the earlier gender and date. The row should still score, and the mark should reach the report. Separately, a row that holds data but has no score shows an empty Passed cell. It should read "Not scored" so the grader can tell why.

Rescore runs CheckRow, copies each cell's state and problem text into the row, and computes NameKey. It returns early when there are no results, and otherwise scores the row. Nothing in the model knows about earlier test dates. Display returns an empty QVariant for every computed column when the row has no Score. So a row with a bad cell and a truly blank row look the same in the Passed column, and no role exists for telling them apart either.

For the gender check, I'll keep the earlier genders (the book's GendersBefore result) in the model and set them with a new SetEarlierGenders. Putting the mark in the cell state as CellState::Differs, rather than working it out in data() on each paint, matters for export. The export helper ScoredCadetOf can be given the per-cell states, so it can carry a GenderDiffers flag into the report from the same state the sheet shows. A private MarkGender does the work. It acts only when the gender cell is Readable, the earlier map is non-empty, and the text parses as a gender. It then asks classbook::GenderLook for a reason and stores that text as the problem, which the tooltip then shows. Leaving Unreadable cells alone keeps the red "can't score" marks ahead of this softer yellow one. The Differs state should colour the cell yellow like the other look-marks. The header comment on the colours needs to say so.

MarkGender has to run inside Rescore before the early return, so a row that doesn't score yet is still marked. Every edit or undo resets the states from CheckRow first. Typing the gender back therefore clears the mark without any extra work. SetEarlierGenders is trickier because it can be called again for a different date. It first turns any existing Differs gender back to Readable and clears its problem text, then re-marks the row. After that it emits dataChanged over the gender column only, and it skips the emit when there are no rows to avoid an invalid range. SetRoster clears the stored genders, since a new roster belongs to a different context.

For the unscored rows, Display will return tr("Not scored") in the Passed column when the row has no Score and IsBlank is false. Blank rows and the trailing new row stay empty. I'll also add kNotScoredRole with the same condition, so views and delegates can style these rows without comparing strings. The Passed header tip should explain the new wording.

A test should open a book and type a full new row for a cadet with the other gender. It should also change an existing cadet's gender and leave a third cadet untouched. It checks that each state is Differs or Readable as expected, and that every row still has a Total. Marked cells should get the yellow mark colour and a tooltip that starts with "<name> was <gender> on <date>". The exported PDF should show the "Gender: X?" marks only for the changed cadets. Finally, restoring the original gender should return the cell to Readable.